The command-line analyzer reports shear and moment for a beam but has no way to report how far it bends. It should take a cross-section for the run, given as Young's modulus with --E (in GPa) and second moment of area with --I (in cm⁴). With both given, it should report deflections and end rotations in the text output, in the JSON output and in the CSV columns. Without a section it should stay exactly as it is today. Giving only one of the two should be a usage error. Engineers need deflection to check serviceability, not only strength.

Today the analyze command prints shear and moment, and with --columns it emits sampled arrays. The solver probably already handles deflection when a beam carries a stiffness: the exact-table code takes a stiffness and produces deflection rows. Beam files can also store a stepped section. So the CLI is the missing piece. It should accept a uniform section and pass it through, as E·I over the whole length, to the same solver path. I will take --E in GPa and --I in cm⁴, the usual handbook units, and convert them to SI. The JSON should then report E as 210e9 and I as 8356e-8 so a consumer sees SI values.

The output needs a clear shape. The JSON gains E, I, a "down" extreme with "value" and "x", end "rotation" values, and a "deflection" column of the same length as the other sampled columns (251 here). The CSV header grows to "x (m),shear (N),moment (Nm),rotation (rad),deflection (mm)". The text output includes the peak in mm. When no section is given, no "deflection" key may appear at all, so existing consumers see the same output as before. A lone --E or a lone --I is an ExitUsage error. I will not guess a default for the missing value, because that would make the deflection numbers meaningless.

The test uses the simply-supported example with 1000 N at midspan on 10 m, E 210 GPa and I 8356 cm⁴. It checks the peak against PL³/48EI at x = 5 and the first rotation against −PL²/16EI. It also checks the deflection array length, that "1.187" appears in the text, the CSV header, and the usage error for --E alone.